Several inference headers and sources no longer match the project's formatting style. Declarations of `load`, `finishHead`, `attend` and `generate` run past the column limit. Comment columns and include ordering are inconsistent. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. That keeps future reviews limited to real edits instead of whitespace churn.

In the DecoderModel header, the declaration of `load` puts `folder` and the defaulted `threadCount` on one line that runs past the column limit. The same is true of `finishHead`'s parameter list up to `std::int64_t t`. Matching long lines exist in BertModel, LanguageModel and the `attend` declaration, and the DecoderModel source has a misaligned continuation, `fmt/format.h` placed after the standard headers, and several overlong calls. The cause is probably that these were written or edited without running the formatter. I re-wrap each one the way the formatter would, moving `threadCount` onto its own continuation line and `t` to the start of the next continuation line, aligned under the opening parenthesis, rather than hand-picking some other break that the next formatter run would undo.

Nothing semantic may change. Parameter order, default arguments (`defaultThreadCount()`, `AttentionTiling tiling = {}`) and `const` qualifiers stay exactly as they are. Moving `fmt/format.h` up is the one edit that touches more than whitespace, so I check it still compiles. The test that matters is a clean build plus a formatter check that reports no diffs. The existing tests should still pass.